Today the platform's path look-ups, such as the documents and preferences folder lookups, hand paths back in std::string. That memory comes from outside the memory hooks, so a path that cannot be held throws instead of failing with a result code. The path holder used for system paths should be able to receive a path the platform returns directly. Running out of memory should then come back as an ordinary failure.

CSystemPath already holds a path's UTF-8 bytes in a CMemBlock from the memory hooks. It reports a path it cannot hold as result 5 rather than an exception. The platform layer now hands paths to a PathReceiver through TakePath, one call per text, and the text lives only for that call. So I make CSystemPath a final PathReceiver. Its TakePath first empties mBytes and mLength, then copies strlen(path)+1 bytes so the 0 unit comes along. It answers false when the length reaches UINT32_MAX or SetSize fails, and the platform turns that into kNoMemory.

The alternative is to keep a platform-side sPathText and copy it over. That still allocates through std::string, which is what this change is meant to avoid. Callers such as GetDocumentsFolder and GetPreferencesFolder switch to passing a CSystemPath and map the file result through FromFileResult. A test should check three things: that Get() returns the exact bytes, that a second TakePath replaces the first, and that a failed allocation leaves an empty path and returns false.